Today a device path such as "sim:" followed by any name other than the board name quietly opens a card that only speaks the protocol: it loads images and runs nothing. A user who mistypes the board name gets a card that never executes, with no complaint. The shipped command should refuse such paths. The tests still need a non-executing card to drive, so it should be reachable only from a command built for the tests. The executing-card tests should then cover execution alone, not how device paths pick a card.

Right now `SimCard::for_path` does three jobs. "sim:k537" with its options (poison, threads, cap) opens an executing card. A name given earlier to `SimCard::create` returns that same card. Any other name opens a non-executing card. The executing-card test file covers all of this in its `SimCardPath` tests, including the exact refusal texts for bad options and for options given to a card created under its name. Its header comment also says that device paths choose the kind of card.

The trouble is the catch-all. Once the shipped command refuses unknown "sim:" names, the protocol-level card becomes a test fixture. The tests reach it through a separate command built for them, which opens one fixed device path. The helper that runs a tool gains a parameter for which executable to run, and it still defaults to the shipped one. So existing callers keep running the shipped command, and tests that want the protocol-level card pass the test command and its device path.

With that split, path selection no longer belongs in a file about execution. I am taking both `SimCardPath` tests out here and dropping the clause about device paths from the header comment. I am not trying to patch them in place. Their "sim:elsewhere opens a non-executing card" case would now be wrong for the shipped path. The option-parsing and name-reuse cases probably still matter, so I need to check where path resolution ends up and whether those checks need rewriting there. I should not assume they are already covered somewhere.

What the tests should pin down afterwards: the shipped command refuses a "sim:" path that is not the board name, and it does not fall back to a silent card. The test command opens its protocol-level path and loads images without running them. The option errors keep their exact texts wherever parsing now lives. The remaining tests in this file, such as the poison read, need no change.